Each row in the list of menu buttons shows only the button's link, or "(no link)" when it has none. Authors think of a button by its text, so rows that differ only by their links are hard to tell apart. When a button has text, its row should show that text first and then the link.

Right now ButtonRows::data answers Qt::DisplayRole with the source model's display text, which is the link. When that is empty it answers with the translated "(no link)". The button's text never reaches the row, because MenuModel has no role for it. So I am adding a TextRole to MenuModel's Role enum after NormalPathRole and having it return record.button.text. The proxy can then read the text through the same source lambda it already uses. I am keeping the formatting in the proxy rather than changing MenuModel's own DisplayRole, since other code may rely on that returning the bare link.

The display then becomes "text: link". It falls back to the existing link-or-"(no link)" string when the text is empty, so a button with text but no link reads "Home: (no link)". The join is a translatable "%1: %2" with a disambiguation comment, so translators can reorder the parts. AccessibleTextRole goes through numbered(index), which probably builds on the display text, so the screen-reader name should change as well. The test should type text into one row and then check both a row with text ("1  Home: (no link)") and one without ("3  (no link)").